The serial port list the tool offers should name only ports that can really be opened, in the order a person expects. On Linux that means leaving out empty 8250 UART slots, virtual consoles and sysfs devices that have no node under /dev. Names should sort naturally, so ttyS2 comes before ttyS10. Entries already in the caller's list must be kept. The rule should be testable against a made-up sysfs and /dev tree, not only against whatever the test machine has, so a wrong entry or a bad order shows up in tests.

Today `SerialLink::ListSerialPorts` appends device paths to the caller's vector. The only test checks that two calls give the same result after a "kept" entry. It reads the real machine, so it cannot check which ttys are included or how names sort. I want a variant that takes the sysfs root and the dev root as arguments, probably declared in `link/SerialPortList.h`. `ListSerialPorts` then becomes a thin call to it with the real roots. The test builds a tree under a `mkdtemp` folder and removes it at the end.

The rule I am pinning down works from both trees. A sysfs tty with a `device` entry and a matching node is listed: ttyUSB0, ttyAMA0, and ttyS2, whose `type` is 4. ttyS1 has `type` 0, which means an empty slot, so it is dropped. tty5 has a sysfs entry but no `device` entry, so it is dropped even though its node exists. ttyXRUSB3 has a device but no node, so it is dropped. `null` in dev is ignored. ttyACM0 and ttyS10 exist only as nodes with no sysfs entry, and the expected list still includes them. So the rule probably also accepts dev nodes with serial-looking names that sysfs does not rule out. I still need to check that the implementation handles that case on purpose.

The order is natural, with numeric suffixes compared as numbers: ttyACM0, ttyAMA0, ttyS2, ttyS10, ttyUSB0. Every path is the dev root plus "/" plus the name. The caller's existing entries stay at the front.